Opening one large document after another is slower than it needs to be. Whenever a big document goes away, its freed heap memory is handed straight back to the system. The next load then pays the page faults of fresh memory all over again. Memory from a document that has gone should stay available for a while, so the next load can reuse it. It should still go back to the system once the editor has been idle.

Right now the Document destructor posts returnFreedMemory to the event loop with a zero-delay singleShot when the text is larger than loadPieceBytes. completeLoad deletes the earlier document and then trims right away, and cancelLoad does the same after deleting the half-loaded document. In each case malloc_trim runs almost immediately. The usual next step is opening another document, and that load has to fault every page in again. For a large file, that first touch can be most of the load time. I want the trim to wait until the editor has been idle. I also want a new load to call off a trim that is already waiting, because that load is about to fill the same memory. So startLoad should stop the pending trim before it prepares the load.

The three deletion paths currently do the same thing in three slightly different ways. I'll fold the earlier-document and cancelled-load cases into a small dropDocument helper. It checks the character count against loadPieceBytes before deleting, since the count can't be read afterwards, and if the document is large it restarts the idle trim. The destructor and RichTextBox::setText should move to the idle variant as well. One shared restartable timer means a burst of drops leads to a single trim. The timer needs a guard for when there is no QCoreApplication. A test should check three things: dropping a large document leaves a trim pending, starting a load clears it, and a small document never schedules one.